When an item's file is replaced by one of another type, the old file is deleted and the item gets its new file name before the store has saved anything. If that save fails, the store still names the old file, which is already gone, and the completion reports success. A refused save should leave the old file on disk, the item's file values as they were, and report failure.

Today `replaceItem` in the collection controller removes `oldFile` with `QFile::remove` as soon as it sees `typeChanged`. It then sets the new file name, type, date, unicode and size on the item, purges images, and calls `PTSaveManagedObjectContext()`. Finally it calls `completion(replaced)` without looking at whether the save went through. So if the store refuses the update, the row keeps naming `icon.svg` while that file no longer exists. The item object also still carries the new values. The replace-icons sheet already solves the same problem with `PTStoredFileMove`: the old file goes only once the save succeeds, and a `Restore` callback puts the item back when it fails. I should reuse that rather than invent another ordering here.

That sheet builds its restore lambda by hand from the item's file values. I'll move that capture into a static `PTStoredFileMove::fileValues(item)` so both callers share it. The sheet adds its tags and cache purge on top. Here I add `import->purgeImagesOfItem(item)`, so restored images aren't stale. I take the values before mutating the item, then call `move.replaceOnceStored(item, oldFile, restore)`. The save goes through `move.save`, whose callback reports `replaced && stored`. When the type is unchanged the new file presumably overwrote `oldFile`, and how `replaceOnceStored` handles that path needs a look.

A test should install a trigger that aborts updates on the item's row and replace an SVG with a PNG. It should expect false, the store and the item still naming `icon.svg` with type SVG and width 0, the old file's contents intact, and only `icon.svg` in the set's folder. After dropping the trigger, a later save must still leave `icon.svg` in the store.